The intraday roll-up level is meant to be the option for overseas history, but it currently applies to every share. Older days of London shares get reduced to bars just like overseas ones, so London's full tick history is lost even though the user only chose a level for overseas data. What's wanted: an overseas share's older days roll up by the level, while a London share's older days keep every tick. The newest day of either keeps its ticks, as before. A level above four should still be stored back as four.

When a stored day is expanded, the code currently looks at the roll-up level from the store. It rolls the day up if the day is older than `newestDaySeen`, and it stores any level above four back as four. The existing test only proves this for one share, 0x4001: Monday's time ticks all fall on 900-second boundaries, the level ends up as 4, and Tuesday, the newest day, still has trades. The test never sets an exchange on the entry. So nothing distinguishes London from overseas, and the roll-up decision takes no account of the exchange. That is the cause: the level is an overseas-history option, but the decision ignores which exchange the day's entry belongs to.

The fix is to decide per entry. A day rolls up only when it is older than the newest day seen, the level is set, and the entry's exchange is not `kRTLondonExchange`. I'd rather read the exchange stored on the day entry than look the share up elsewhere. The entry already carries it, and the feed code moves a share's summary into another zone when the share is redefined onto another exchange. That suggests the entry's `exchange` is kept current. Whether a redefinition should also affect days already rolled up still needs a look, but it is outside this change. Clamping the level to four should stay where it is and happen whichever share triggers it.

Edge cases: the newest day is never rolled up for either kind of share. A London older day must come back with its ticks and trades intact rather than as bars. The level check stays as it is, so a level of zero still leaves everything alone.

The test should write Monday and Tuesday for two shares: 0x4001 on exchange 1 and 0x4002 on the London exchange. It sets the level to 9 and expands both overseas days and the London Monday, with the share given explicitly. A small helper can report whether every time tick lies on a 15-minute boundary. The overseas Monday should be bars only, and the level should read back as 4. The overseas Tuesday should not be bars only and should have trades. The London Monday should not be bars only and should still have trades. The test name and comment should say that the roll-up concerns overseas days.